The grep timing in the benchmark is misleading. When grep writes its output to the null device, it can stop after the first match and never reads the whole file, so its time looks far better than it really is. The measurement should reflect a full scan of the file, and a run that produces no count should count as failed.

GrepMessen currently starts grep with -a -c -i under Messen and sends its standard output to QProcess::nullDevice(). The run counts as successful when the process finishes normally with an exit code of at most 1. The catch is that grep notices when its output is /dev/null. In that case only the exit status matters, so it quits at the first match. With -c it should read the entire file to count, so the timing measures almost nothing and the comparison with our own search is unfair.

The simplest fix is to stop redirecting and let the output go into the QProcess pipe. Grep then has to produce the real count and so reads to the end. Since the output is now available, I also read it and require a non-empty, trimmed result. A crash or missing output then makes the function return -1 instead of a meaningless time. The count is only a few bytes, so the pipe cannot fill up and block grep. A useful test checks that the count grep returns matches the expected number of matches in a known file.